The CLI can describe a table's shape and its individual values, but it cannot print a whole table the way a tuner reads it: a grid with axis breakpoints as column and row headers and body values in the cells. Users want a readable, aligned text grid for each depth slice, optionally showing stored hex bytes instead of display values. JSON output should give unreadable values as null rather than a sentinel number.

The table view header today exposes ShapeOf, ValueText, RawText, CellJson and BodyUnit. ValueText already decides readability inline by checking NaN or the kUnset sentinel. I want that test available on its own as IsReadable, so ValueJson can emit null for the same values that print as "n/a". That way text and JSON agree on what counts as unreadable.

For the grid I keep building and printing apart. SliceGrid returns plain strings (corner, column headers, row headers, cells indexed [row][column]), so a JSON or other renderer can reuse it. PrintGrid only handles alignment: each column, including the header column, is as wide as its widest entry, and cells are right-aligned. The corner shows "y-unit \ x-unit" with "-" for a missing one, and stays empty when neither axis has a unit. Column and row headers come from AxisTexts for the axes. A missing body gives "n/a" in every cell. Raw mode indexes bytes as x + columns*(y + rows*depth). Tests should pin down the alignment, the corner text and the raw/display choice. PrintGrid needs std::ostream in the header, so I include <ostream>.